The container editor tests build their frame with a context that has no command set, unlike the main window, which always supplies one. The frame can now probably reach the shared commands through its context, so the tests should build it the way the real application does.

The fixture gives the frame only the settings and nullptr for everything else, and leaves the context's later fields empty. The main window fills the fifth field with its TCommands, and the frame probably relies on it now, so a null commands pointer would crash the tests or skip the code they mean to cover. The collection editor fixture has the same gap and gets the same fix. I will own a real TCommands in the fixture rather than make the frame tolerate a null one, because the tests should match production.

TCommands takes a parent widget, so the fixture also needs a plain QWidget to stand in for the main window. Members are built in declaration order, so window has to come before commands, and commands before frame. The initializer list follows that order. The context's newer trailing callback can stay empty here. The existing tests should pass as they are.